Every text replacement in a sheet currently writes the change into the sheet, checks the whole text against the size limits, and puts the old text back when it is too large. On large sheets that means each keystroke costs a rescan of the entire text. The decision to refuse should be made before the sheet is touched, and its cost should depend only on the lines the edit affects.

Right now `replaceText` calls `changing(*index)`, optionally snapshots the text for remapping locked lines, and then replaces. Only after that does it ask `SheetSize::tooLargeToEdit` about the whole text, and if the answer is yes it swaps the removed bytes back in. That has two costs. The full scan runs on every edit. And `changing` fires for an edit that ends up refused, leaving the restore to patch up a mutation that should never have happened. I plan to add `SheetSize::tooLargeAfter(text, at, removed, inserted)` and call it right after `history(sheet)`, before `changing`. For the total it computes text.size() − removed + inserted.size() and compares that with `maxSheetBytes`. For line length it looks only at the span from the line break before `at`, through the inserted text, to the next break after the removed range. Any other line already fits because the existing text is assumed to be within limits.

Edge cases I need to handle. If `at` or `removed` runs past the end, it gets clamped. If there is no break before `at`, the head is just `at`. Inserted text with several line breaks has to check every line it creates. The important invariant is that `tooLargeAfter` returns the same verdict as `tooLargeToEdit` would on the text after the edit. Tests should pin edits that land exactly at the limit and one byte past it, using multibyte characters, across edits made from the editor window, from another window, and through undo.